GUI tests choose the main window's pages by fixed index constants such as MainWindow::PageReports. This ties every test to the current tab order. Tests should name the page they want and fail clearly if that page is not there, so pages can be reordered or registered differently without breaking tests.

This test's printSeriesNames helper calls window->tabMain()->setCurrentIndex(MainWindow::PageReports) and then clicks RbtnReport0 on whatever page is showing. If the page order changes, the test lands on the wrong page. The failure would then show up as a missing control, far from the real cause. Other test files have the same pattern for the input, edit, wish and info pages. The shared helper in support/window_pages.h turns to a page by its type, so here I need QVERIFY(turnTo<ReportsPage>(*window)) plus includes for reports/reports_page.h and that header.

I'd rather look the page up by type than replace the constant with another index. A type lookup survives reordering. Wrapping it in QVERIFY makes a missing page fail at the step itself. One catch: QVERIFY returns from the enclosing function, so printSeriesNames must return void, which it already does.

The test should check that the report keys are reached by name, not by position.